The settings screen runs its own blocking loop until the user leaves it, so an outer driver cannot advance it one step at a time the way it advances the rest of the game. It should be steppable by that shared driver, with no change in how it behaves for the user.

Today `calistir` draws the screen, then loops forever. On each pass it sets `ortam_.sahne`, fills a local vector through `ortam_.girdi.bekle(grup, BEKLEME_MS)`, and returns whatever `olaylar` decides. The free function `ayar_ekrani` wraps it, and main hooks it up through `ortam.ayarlar`. Because the screen owns both the loop and the wait, a driver that wants to run everything as steps cannot interleave with it. I will split the work three ways. `ac` does `gorunur_tut` and `ciz`. `adim` handles one batch. `adim_arasi` tells the driver to wait for an event for up to `BEKLEME_MS` before the next step. The batch vector becomes the member `grup_`, so it is reused rather than built fresh each step. When a step reports that the screen is leaving, I release the controller capture right away, since the object's destructor may run later.

Waiting now belongs to the driver, so `Girdi::bekle` loses its millisecond argument and only collects, and waiting moves to `olay_bekle(ms)`. In `SesDenetimi`, the logic that takes the indicator down on time and retries a pending change moves into `olay_bekle`. `TusCevirici` forwards it. The replay input in the tests, the benchmark's empty input and the indicator test all need updating. A test should check three things: steps return nothing until ESC, which gives true; closing the window gives false; and the indicator still goes away within its time when only `olay_bekle` is called.